Two test fixtures that need a second real user on the machine each build the same setup by hand: a shared "team" group, a victim and an attacker user in it, and a skip when the tests are not run as root. Any fix to that setup has to be made twice and the copies can drift apart. I want the setup in one shared place that both fixtures use, with the same skip and failure behaviour they have today.

Today ForeignLink's SetUp creates the group with numerel_test::LocalGroup::create("team"), skips with "needs root to make two users" when that fails, then loops over victim and attacker, creating each LocalUser in the group and asserting that it was made. It keeps team, victim and attacker as optional members. ForeignJournal in the other test file does the same, line for line. I'll move this into a shared base fixture in a numerel_test header and have both fixtures derive from it, dropping their own three members. A free helper function would also work, but the members and the skip belong together, so a base class fits better.

The catch is that GTEST_SKIP and ASSERT_TRUE only return from the function they are in. Once they run inside the base SetUp, the derived SetUp would carry on into chmod and directory creation with no users. So the base needs to report whether it finished, and each derived SetUp calls the base first and returns early when it did not. I'm calling that check Ready(). The derived code still uses victim, attacker, dir and home under the same names, so the tests need no edits. One thing to check: base members are now built before, and destroyed after, the derived TempDir, which changes the teardown order. Without root the tests should still skip, and with root they should pass as before.